The end-to-end desktop harness lacks a few things that new tests need. A test cannot stop the tray host in the middle of a run to see how the calculator behaves when the tray disappears. It cannot easily read back the value the calculator copies with ctrl+Insert. It also cannot read a file, such as a log or settings file, written during the run. These are wanted so tray-loss and copy behaviour can be covered.

DesktopSession already has StartTrayHost, which launches the tray host and waits up to 10s. It also has ClipboardText, SetClipboardText and Keys. Nothing lets a test take the tray away again. The calculator side is probably gaining behaviour for a vanished tray, judging by the new tray-watch timer and ShowTrayAvailability, and a test has to trigger that. The tray host lives in FTrayHost, so StopTrayHost can simply reset it and let the Process destructor end the child. I still need to check that the destructor kills and reaps the child.

For copying, polling the clipboard right after ctrl+Insert risks reading a stale value. So CopiedValue first seeds the clipboard with a marker, "(not copied)", then sends the keys. It then waits with Eventually until ClipboardText returns something different. If the copy never happens, Eventually's timeout should make the failure visible instead of returning old contents. ReadFile is a plain ifstream slurp into a string. A missing file gives an empty string, which tests should keep in mind. Tests should pin down that a copy shows the displayed value and that the app copes when the tray host stops.